Running `disable` on a library that currently shows as off does nothing and reports success. That leaves files behind when the setting holds something other than a real true/false, such as a mistyped "true", or when another process left published files. `disable` should always switch the library off and remove its files. It should ask for confirmation unless the library is already stored as off.

Today `Frontend::disable` resolves the stored name and then asks `manager_.isLibraryEnabled(name)`. If that is false, it prints the "off" mark and returns `kExitSuccess` before any switch-off runs. `isLibraryEnabled` looks at the queued changes and then the defaults, and probably reads any non-bool value as off. So a "true" stored as a string shows as off even though the library may have been published, and the early return never deletes anything. The early return also skips files another process may have left for a library that really is off.

My fix is to stop returning early and always run the switch-off. I'll ask the manager for the raw stored bool through a new `storedAnswer`, which returns none when the value is absent or of another type. Only a stored value of exactly false skips both the non-terminal `--yes` check and the confirmation question. An absent or mistyped value still asks first, because files may be deleted. Tests should cover three cases. A string "true" with a published file must need `--yes` on a non-terminal. The same case, once confirmed, must remove the file. A library stored as false must have its leftover file removed with no question asked.